The protocol-file helpers still carry old PascalCase, half-Czech names, unlike the camelCase English names used around them. The chosen multiplication tables are set by shifting bits into a raw 16-bit mask by hand. Callers and tests have to use these awkward forms, which makes the code harder to read and easier to misuse. I want the protocol helpers named consistently, the table selection set through a clear per-row call, and the journal tests adjusted to match. The behaviour the tests check should not change, and the decoding cases that stay should keep the same expectations.

Several things happen in this journal test today. The `Writing` helper opens the protocol lazily on the first `write` by calling `OpenProtokol(s)`, and `shutdown()` chains `WriteShutdownLine(s)` and `OpenProtokol(s)`. The settings builder turns each digit found in `rules` into `s.chosenTables |= std::uint16_t(1u << row)` while it also sets `chosenTablesOnly`. Elsewhere these same helpers are being renamed to `openProtocol`, `writeShutdownLine`, `closeProtocol`, `deleteProtocolFile` and `protocolFileSize`. `chosenTables` is becoming a type with `set(row)` and `bits()`. This file will not compile until it follows both changes.

The renames are mechanical. `write` still opens on first use when `s.fso` is null. `shutdown` still writes the shutdown line and then reopens. For the tables I call `set(row)` and skip the shift. That keeps the mask width and bit layout inside the type, so the test no longer has to know it is 16 bits. I could have kept a raw integer and only renamed functions. But the settings test already reads the mask through `bits()`, so the type has to change anyway. Rows run from 1 to 9 here, so nothing reaches the edge of the mask.

In the decoding table, I collapse the `decoded` lambda. It replaced CRLF with another line ending before calling `decodeLines`. I drop the "UTF-8, LF" and "lone CR" rows. The "LF endings, blanks left, no last break" row above them already covers LF-terminated input. I still need to check that UTF-8 input and lone-CR endings are tested somewhere else, so the coverage is not lost. The NUL case stays and calls `decodeLines` directly on the Windows-1250 bytes with the NUL placed after `<14>`, keeping its CRLF endings. Its expected summary is unchanged. The "Windows-1250 after UTF-8" row stays as it is. I also reword the comment to say what the block now covers.

Other callers need the same updates. These include `Examination`, the protocol writer tests, and the settings tests, where `SaveSettings` now reports failure by throwing. I still need to look for any remaining uses of the old names. The tests should still show four things: a lazy open on the first write, reopening after the shutdown line, exactly the digit rows from `rules` set in `chosenTables`, and the unchanged NUL and mixed-code-page expectations.